Exporting data sheets from the star list today works one star at a time, so an observer who wants printed sheets for a whole search result (say, every star in Orion) has to export and collect them one by one. What is wanted is an observing booklet: one PDF that holds the data sheet of every star in the current result, in the order the list shows them. It should go through the same PDF dialog as a single sheet, titled for the search, and it should be possible to cancel part-way without leaving a half-written file behind.

The data sheet export test file already drives the single-sheet path through the PDF dialog. It checks that a failed write is reported, that the dialog comes back with its values, and that nothing is opened. I want a matching test for the booklet so the GUI path is pinned down the same way. The main form builds its booklet context from the whole query result, the current epoch, the search text, the colour profile and the open-after-export setting, then hands it to the booklet export together with the shared PDF dialog. The test does the same with an injected dialog callback, error reporter, document opener and progress callback, so it needs no user interaction and no real viewer.

The test should show four things. First, the dialog is prepared for the list, with the title "Observing booklet - Ori" built from the search text. Second, progress is reported once per sheet: with one row, the only call has done equal to 1. Third, returning false from progress cancels the export: nothing is returned, the exports folder stays empty and nothing is opened. Fourth, when progress lets it run, the file is written as Booklet.pdf in the exports folder with two pages and is handed to the opener.

The fixture has no chart data, so the dialog callback turns the star chart off. Otherwise the export would probably fail on the missing chart rather than test the booklet itself. I run both cases in one loop over the cancel flag, since the setup is identical, and check in both that no error was reported. That matters for the cancel case in particular: a user cancelling is not a failure and should not raise an error message. I also need the booklet export header included in this test file. The CLI booklet command and the main-form menu action get their own tests elsewhere.